When `qiv info` (plain or with `--json`) writes its results to standard output and the output cannot actually be delivered, for example because the device is full, the command still exits as a success. Output that was lost should make the command fail, with a clear message on standard error, so that scripts and users never take missing results for good ones.

Right now `info_command` simply returns `status` once it has walked the files. Nothing flushes `io.out` or checks it for an error afterwards. Writes are buffered, so a full device may not be noticed until the buffer is flushed, and by then the exit code is already decided. The fix belongs at the end of the command, after everything has been written. In the JSON case the writer has to be closed first, so its closing text also goes through the check. Then I flush and test `ferror`. If either fails, I print "qiv: cannot write to standard output" to `io.err` and return `EXIT_SOME_FAILED`. Placing this next to the existing failure helpers lets verify and cat probably reuse it later, rather than checking every individual write.

The test opens `/dev/full` as `out` and skips where that device does not exist. It runs both `info` and `info --json` on a real container and checks two things. The exit code must be 1. Standard error must contain exactly that one line, with no other failure message mixed in.